The rule for which nesting frames count as blocks exists in two copies. A BEGIN, a REPEAT, or a CASE once past its head is what an END or UNTIL closes. Each of two source files defines its own free function for this, with the same body, and the two share one NestingReader between them. If someone changes the rule in one place and forgets the other, the indentation depths and the ELSE pairing findings quietly stop agreeing. I want one definition of this rule, kept with the frame it describes and used everywhere. Behaviour must not change. Separately, one overlong comment line about slot depths needs rewrapping.

Right now each of the two NestingReader source files has its own static IsBlock(const Frame&). Both return true for Frame::Block, for Frame::Repeat, and for Frame::Case when its phase is not Frame::Head. The file with the depth logic uses it in DepthAfterEnd, OpenCount, OutermostOpenLine, EndStatement and Else. The other file uses it in ElsePaired to walk outward from the owning frame, stopping at the first block. Each copy is correct today. The problem is only that they are two copies of one fact about Frame.

The fix is to move the predicate onto Frame as a const member, IsBlock(), next to the other per-frame state in the header. It gets a short comment saying it marks what END or UNTIL closes. I could instead put a single free function in the header, or keep it in a shared internal namespace. But the test reads only the frame's own kind and phase, so a member is the natural home. It also needs no extra declaration beyond what Frame already brings in. I'll delete both static copies and change each call to f.IsBlock() or f->IsBlock().

The member changes how the algorithms get called. OpenCount and OutermostOpenLine currently pass IsBlock straight to std::count_if and std::find_if. A member function can't be passed that way as easily, so I'll wrap the call in a small lambda taking const Frame&. I could use std::mem_fn instead, but the lambda reads more plainly. The reverse loops in DepthAfterEnd and ElsePaired already have iterators, so there it becomes f->IsBlock(). EndStatement and Else call it on a frame reference. The body has to stay exactly as it is: a Case frame still in its Head phase must not count as a block. That is what keeps CASE ... OF before its OF from being treated as an open block when statements end. While I'm in SlotDepth's comment, I'll rewrap the line that runs too long. Its wording stays the same.

Nothing should behave differently, so the existing tests for depths, open counts and ELSE pairing are the main check. I'd still add or confirm a test that pins down the CASE-head edge. One case is a statement ending while a CASE frame is still in its Head phase. Another is an ELSE that has to pass over a CASE frame in its body phase, which must stop at that CASE. Both should give the same depths and findings as before. I'd also grep for any other definition or use of IsBlock, in case a third copy exists somewhere.